When a button control is set to read right to left, it still draws its mark at the left with the caption after it, just as it does left to right. The mark, caption, text-to-glyph side, arrow side and horizontal offset should come out mirrored under a right-to-left layout direction, and switching direction at run time should redraw the button.

Today paintEvent passes alignment_.Values() directly to both PlaceGlyphText and DrawGlyphTextLayout, so isRightToLeft() never matters. I want a small Placement() accessor that returns a mirrored copy when the control reads right to left, and paintEvent should use it for both calls. That keeps last_mark_ and last_text_, which come from the placement result, in step with what is drawn. The stored alignment_ stays as the user set it, so a later switch back to left to right restores the original. Mirroring the stored alignment in place would lose that. I'm leaving MeasuredSize alone. It forces agTopLeft anyway, and mirroring probably changes no sizes.

The mirroring itself is a shared MirroredLayout helper next to GlyphTextLayoutValues. It swaps left and right in the nine-way alignment, swaps the text's side of the glyph (the stacked top-left and bottom-left cases have no twin and stay as they are), flips the arrow position and negates OffsetX. A direction change doesn't repaint by itself, so I override changeEvent and call update() on QEvent::LayoutDirectionChange. Tests should check that a right-to-left button puts the mark at the right, and that flipping the direction mirrors the rects it reports.